Caller names and phone numbers in the caller list details pane come from outside sources. They can carry invisible text-direction control characters, which flip or scramble how the call label and number read on screen. The pane should show these fields without the direction controls, as other views showing names and numbers do.

Right now CallerlistDetailsPane::showDetails copies details.callLabel and details.phoneNumber straight into their labels. Those strings are names and numbers that probably come from the router or the address book. If they contain bidirectional override or embedding characters, the label's layout turns the text around, and a number can read in a different order than it really is. The date and duration are our own formatted strings, so I leave them as they are.

Elsewhere the same fix passes the text through OutsideText::shown, including the memo window, the call list model, menus and notifications. I'll do the same here for the label and the number instead of writing a local filter, so every view strips the controls the same way. I still need to check how shown treats an empty string. A test should put a right-to-left override into a callLabel and a phoneNumber, call showDetails, and confirm that the label text has no direction controls while the visible characters stay in order.